The test fixtures create their scratch folders by hand with a POSIX template call under /tmp, then delete them by shelling out to "rm -rf". This ties the tests to Unix and duplicates the same setup in many files. Each test should get a temporary folder that cleans itself up and works on any platform.

Today FileUtilTest's SetUp calls mkdtemp on a "/tmp/tomeva-file-XXXXXX" template, and its TearDown runs std::system with an rm -rf command. That needs unistd.h, sys/stat.h and cstdlib, and it will not build or clean up off Unix. The other test fixtures repeat the same pattern. I'll use one shared testing::TempDir helper in support/temp_dir.h. It removes the folder when it is destroyed, so FileUtilTest loses its SetUp and TearDown entirely.

In the other fixtures I'll hold the TempDir directly and join paths with its / operator. This file is different because its tests build paths with "\" as well as "/", so the operator does not fit. I'll keep dir_ as a const std::string taken from tmp_.path(). Member order matters here: tmp_ must be declared before dir_ so it is built first. A short comment will explain why the string is kept. Write() and the tests stay the same, and the existing tests still have to pass unchanged.